In the read dialog, the "Group by" columns are checkable items in a wrapping list. Keyboard and screen-reader users cannot reach or toggle each column as a control of its own, and the "&Group by" mnemonic leads nowhere useful. Each column should be a real, focusable check box.

Today the TReadDialog header holds group_by_ as a QListWidget. Its items are user-checkable and laid out left to right with wrapping, and the list is capped at a few lines of height. Options() reads each item's checkState. Checkable list items are not separate widgets, so tabbing and assistive technology treat the list as a single control. I am replacing the list with one QCheckBox per column, kept in a std::vector<QCheckBox*> in column order, so the index still equals the column number for GroupBy. The boxes go into a plain grid of a fixed number per row instead of a custom flow layout. I am keeping the object name ReadGroupBy on the containing widget so that tests can still find it.

The header then needs QCheckBox forward-declared and no longer needs QListWidget. Each box's toggled signal connects to Changed, which replaces itemChanged. The label's buddy becomes the first box, and I guard that for the case where there are no columns. The test should find the check boxes under ReadGroupBy, expect one per column, check two of them, and confirm the groups that are read.